The timeline test that checks every stretch holds its own span has a one-line conditional wrapping a gtest assertion with a streamed message. It is hard to read and easy to mis-edit. The check should sit in its own braced block, with the same behaviour as now.

Inside the loop over stretches, the test asserts that scriptSceneAt at the stretch's start returns the stretch's own scene, except for sceneFourInTurn. That stretch shows one of four scenes by scriptFourInTurn, so its own value is never what scriptSceneAt returns. The condition sits on the same line as EXPECT_EQ with a trailing "<< s.what". gtest assertions expand to macros with their own if/else, though gtest guards them so that one directly under an unbraced if draws no ambiguous-else warning. It also invites mistakes when someone adds a second statement. I am touching the scene enum anyway (sceneFourInTurn must stay last, before the new count), and the scene table now drives the timeline, so this test is in view.

The fix is only to brace the body. Rewriting the loop to skip sceneFourInTurn some other way would change more than this needs. The assertion, its message and the exclusion stay exactly as they are, so the test still checks the same thing for every stretch.